Progress reporting from jobs goes to observers as ready-made English strings: counter and text labels, and a formatted status line. Front ends cannot tell one value from another except by matching that text, and the wording is tied to the terminal. Progress should instead reach observers as structured data, so each front end can word, translate and route it on its own.

Right now TerminalObserver::counter and text take a string_view label and print "label: value", and status() takes a whole line and passes it through terminalSafe. QtObserver keys its coalescing hashes on QString labels. ThrottledObserver takes the text before the first digit as the "kind" of a status line. That is a guess, and a label that itself holds a digit would break it. I want observers to get identifiers: a Counter, a TextField, and a PhaseInfo whose phase field says which stage is running. The CLI then builds its own wording through cliText() overloads in a new progress_texts header. That beats a lookup table inside each observer because both front ends can share the enums while keeping their own wording.

Every Observer subclass must change in step: the forwarding wrappers (SaveObserver, JobObserver, ScanObserver), ThrottledObserver (compare p.phase with lastPhase_), and QtObserver (std::map keyed by enum, with signals carrying osprin types). Those types probably need registering as Qt metatypes so they can cross threads. A test should check that ThrottledObserver lets a change of phase through at once while repeats of the same phase are throttled, and that counters still coalesce per id.